The conversion tests can't check which progress-list line is left selected after a run, or what the folder list holds and selects afterwards. Without this, a regression in the selection after each way a file ends, or in dropping a missing folder from the list, goes unnoticed.

RunWindow already snapshots some dialog state into each DropResult after a drop: whether files are accepted, the exit button's label, and whether the format list is enabled. It records nothing about selection. So the new tests can't see which progress line ends up selected, or whether a vanished output folder leaves the folder combo as well as FolderHistory. I'll capture three more values at the same point: GetCurSel on IDC_PROGRESS_LIST, GetItems on IDC_FOLDER_LIST and GetCurSel on IDC_FOLDER_LIST. Each goes into a new DropResult field.

Reading straight from the controls is better than asking the window object. It checks what the user actually sees. The selection fields default to -1, matching "nothing selected". The tests should pin these cases: the outcome line after a conversion; the previous file's line when a password prompt is cancelled; -1 when only that file was dropped; the cancelled line for a same-name cancel; and the missing folder gone from the list with entry 0 selected.